The decision table decides on its own whether a local file is unchanged since the last sync and whether the remote agrees with the base. These same rules live elsewhere in the engine too. Each side could judge one file differently and plan inconsistent actions. There should be one shared definition that every place uses.

Today `local_state` in the plan table treats a local file as unchanged when a base exists, the sizes match, and the local mtime equals the base's `lmtime` cast to `std::uint64_t`. `agrees` needs a base, a remote with a sha, and that sha equal to the base sha. The planning work code probably makes the same judgements through its own logic. If the two ever drift apart, for example over how the signed `lmtime` is cast, the table and the planner would disagree about the same file.

So I'll include "engine/plan_work.h" and call `local_unchanged_against(*s.b, *s.l)` and `remote_agrees(*s.b, s.r)` from there. I won't keep a private copy of the rule. The null checks on `s.l` and `s.b` stay in the table. `s.r` is passed as a pointer, so `remote_agrees` has to handle a null remote and a missing sha. `remote_is` compares against an arbitrary hash, not the base, so it stays local. Nearby cleanup goes along with this. The plan work code now reads the mtime through `unix_mtime_nanos`. The Session overload of `check_name_here` goes away, and its caller passes `session.fold` directly. Tests should pin down that each case row's decision is unchanged: equal size with a different mtime, a missing base, a null remote, and a remote without a sha.